The demo corner reflector that the build computes from its mesh of three aluminium plates only models single reflections from each plate. A corner reflector's defining return, the strong, broad triple-bounce lobe along its symmetry axis, is therefore missing. Along that axis the demo shows about −5 dBsm instead of roughly 43.7 dBsm. The built reflector MTM should include multiple reflections between the plates so the demo behaves like a real trihedral. The existing single-plate specular returns should stay correct, and a test should guard the lobe's level and width.

Today the demo reflector test reads the staged reflector.mtm and checks one thing. At grid sample (9, 18) the coherent cross section matches a single flat plate, 4π·1.125²/λ² at λ = 0.03, within 0.05 dB. That confirms the plates are there. It says nothing about interactions between them, because the MTM only carries single reflections. For a triangular trihedral with 1.5 m edges, the dominant physics is the triple bounce, 4πa⁴/(3λ²), about 43.72 dBsm at 3 cm. The single reflections alone leave the symmetry axis at around −5 dBsm. Anyone pointing the demo radar at the reflector's axis sees almost nothing, which defeats the purpose of a corner reflector demo. The generation step that produces the MTM during the build needs to trace multiple reflections. I still need to check exactly where that step drives the library.

The test side pins the physics rather than the implementation. The symmetry axis points forward and 35.26° up. The nearest grid sample is azimuth 0, elevation 35°, which is indices (0, 25). I expect the peak there within 1 dB of the analytic value, since the sample is slightly off-axis and the mesh is faceted. A corner reflector's lobe is broad, so I also check samples 15° to either side in azimuth, (3, 25) and (69, 25), and 15° below and above, (0, 22) and (0, 28). Each should stay within 3 dB of the peak. That catches a narrow, spurious spike that would otherwise satisfy the peak check alone. The loop over pairs needs <utility>. Reading the file, building the grid with DirectionGrid::fromCounts and releasing the grids with releaseMtmGrids all follow the existing test.

The existing plate test should keep its 0.05 dB tolerance. Adding multiple reflections must not disturb a plate's normal-incidence return at (9, 18), and I'll confirm it still holds once the new contributions are in. The file's opening comment also needs to say the plates now carry single and multiple reflections.